The editor's tag builder commands do nothing yet: Insert Hyperlink, E-Mail Link, Style Sheet, Image, Font, Horizontal Line and the Color Finder are still on the list of commands waiting to be built. They should open their dialogs and insert what the author builds. Also, right-clicking a selected colour code in the document (six hex digits followed by a double quote) should open the colour finder on that colour rather than the usual context menu. These are everyday authoring tools, so their absence is a real gap for anyone editing pages by hand.

Command registration goes through one inline function, registerAllCommands, which calls a free register function per area. Each register function lives in its own .cpp, noted by a trailing comment on its declaration. The tag dialog commands (InsertHlinkClick, InsertElinkClick, InsertStyleClick, InsertImageClick, FormatFontClick, HorizontalLine1Click, ColorFinder1Click) are still in kStillToBuild and have no registrar. I'll put them in a new TagDialogCommands.cpp and add registerTagDialogCommands last in registerAllCommands. Then these names come off the kStillToBuild list, which probably checks that unbuilt commands stay unregistered.

The right-click case is not a command. TfrmMain::showContextMenu currently opens the "pmenu" menu at once. It needs a hook that runs first and can claim the click. That hook is openFinderOnSelectedCode(EditorContext&), returning true when it opened the finder and false when the normal menu should show. I'm declaring it in this header next to the registrar because the header is already the seam between TfrmMain and the command sources, and it needs the same context. The colour finder is another tag dialog, so the function belongs in the same .cpp. Putting the pattern check inside TfrmMain would split the finder logic across two places. The new lines make the trailing comments too long, so I'm moving each source-file note to its own line above the declaration. The hook's declaration is the one exception and keeps its trailing comment. Edge cases are a selection of the wrong length, non-hex digits, or a missing closing quote. In each of those the function must return false so the menu still opens.

The finder's toolbar palette uses ColorGrid, which must only report clicks and never hold a selection. So ColorGrid gets a selecting flag, on by default, that turns off both mouse selection and arrow-key movement. Tests should drive each dialog with real keys: the first focus, the tab order, Return pressing OK or not depending on the focused control, Esc, and the finder opening on a selected code.